Changing a mode by path must never change a file outside the tree. Today only the call that makes a file writable is checked against a link. The calls that set a mode, set attributes and set a group have no such check. None of them is tested against a file that another process swaps for a link while the call runs. If any of these follows the link, or checks the path and then acts on it again, it can change the mode of a file it was never asked to touch. Each call should reach the file named, or change nothing.

Today the link test covers only `Path_EnsureWritable`. It puts a link to a read-only outside file in the directory and expects 1. It also expects the target still to read as 0444. `Path_SetMode`, `Path_SetAttributes` and `Path_SetGroup` take a path in the same way, and nothing holds them to that rule. A test that a link is left alone also cannot see a race. A helper that checks with lstat and then calls chmod by name would pass a fixed link test. It could still reach an outside file if the name is replaced between the two steps. I still need to look at how each of the four is built. Probably at least one of them works by name at some point.

The fix I want is for each call to find the item once, without following links, and then act only on what it found. In practice that means opening it with no-follow semantics and changing the mode through the descriptor. The code suggests another way: keep the lstat check and tighten it. That narrows the window but does not close it. Using fchmodat with a no-follow flag is also unreliable on Linux for mode changes. So acting through a descriptor is the only form that holds up against a swap. Whatever the four calls share should move to that form together, so they cannot drift apart.

For the tests, I first widen the existing link case into a table, `kModeChanges`, with one entry per call. Each entry runs against the link, should return 1, and should leave the target alone. I make the target 0400 and compare all of 07777, not only 0777. Then a group write, an owner write, an executable bit, or a set-id or sticky bit from the group change all show up as a difference. The old check on the read-only file inside the directory stays, including its result of 0644, as does the 0 result for a missing path.

The race test uses a thread that calls renameat2 with RENAME_EXCHANGE over and over. It trades a real file, "entry", with a link, "spare", that points at an outside "precious" file. The main loop runs each change on the entry name for up to 20000 rounds. The result of each call is ignored, because either outcome is correct: the change reached the real file, or nothing happened. The file is held open from the start, so after each round `fchmod` can put it back to 0400 under whichever name it has at that moment. After each round the test checks precious. It breaks on the first change, so one failure does not repeat thousands of times. After each call's rounds it reports which call failed and resets precious, so one faulty call does not hide the others.

Some edge cases need care. The swapper ignores its own errors. Stopping it goes through an atomic flag, and the test joins the thread before closing the descriptor. The test relies on renameat2 and Linux-only flags, which fits this platform's test suite. The group name "Everyone" is passed as-is. I still need to check how `Path_SetGroup` resolves it, so that the call does real work and does not fail early on an unknown group.

Other tests are changing with this one. Tree erase gets a listing hook that swaps a subdirectory for a link mid-walk, and a check that the outside file's inode is unchanged. The directory walk must refuse to enter a subdirectory replaced between listing and entering. Platform_Open's create mode is covered too. All of them rest on the same rule: act only on the item found, never on whatever a name points to later.